The snapshot settings dialog accepts whatever folder the person picks, even one where no file can be made: a folder without write access, a plain file, a FIFO, or a path that has since disappeared. Nothing is said at that point. The setting is stored on OK, and only later, when a snapshot is taken, does saving fail. Picking such a folder should be refused at once with a clear message that names the folder and asks for another one. The previous path should stay in the dialog and in the stored setting.

Today the capture settings dialog, QCaptureSettingDlg, probably takes the picked folder straight into savePath() and the m_editPath field. On OK it writes that folder to QVideoSettingXml without ever checking that a snapshot could land there. The trouble stays hidden until a capture fails, far from the moment the choice was made. I want the check in the picking path, pickFolder, so the refusal comes while the person is still choosing.

For the check I prefer to actually create a throw-away file in the folder rather than trust QFileInfo's permission bits. Permission bits say little when running as root, and nothing about pseudo-filesystems such as /proc, where no file can be made even by root. A QTemporaryFile with a name pattern inside the folder does the real thing. It cleans itself up when it goes out of scope, so a writable folder ends up exactly as it was. The check also has to require that the path is a directory and not empty. Otherwise a regular file or a FIFO at the chosen path could slip past, or the template would end up in the wrong place. The wording lives in the shared picked-files verdict code next to the subtitle check, so the refusal reads like the others: "Snapshots cannot be saved in "%1": the folder cannot be written to. Choose another folder." The folder is shown with native separators.

In the dialog, a refused verdict should show that text in a message box and leave both savePath() and the edit field untouched. A usable verdict sets both as before. Pressing OK afterwards then stores either the new folder or the old one. It never stores the refused path.

The test should be data-driven over the cases that matter. The first is a fresh writable folder inside a QTemporaryDir. The second is /proc, chosen because nobody can write there. Then come a plain file, a FIFO made with mkfifo (which needs sys/stat.h), and a path that was never created. The message box is modal, so a short QTimer looks for the active modal widget, reads its text and accepts it.

For the accepted case the test pins down that savePath() and m_editPath match the choice, and that the folder holds no entries afterwards, hidden ones included, so the trial file really is gone. For each refused case it pins down the exact message text, that the dialog still shows the earlier path, that OK stores the earlier path, and that a message appeared only when the folder was refused.